The struct describing a generated test file is called `SyntheticSpec`, and the benchmark has its own `Spec`. "Spec" is vague and easy to confuse between the two. The struct really describes a file's shape: its events, servers, channels, samples and event types. It should be named for that, and every caller, test and the benchmark should agree on the new names.

Today the test helper `make_sample` takes a `daqfile::SyntheticSpec` and passes it to `write_synthetic`, which loops over events, servers and channels to build the file. The benchmark defines its own `Spec` struct for its file table and copies those fields into a `SyntheticSpec`. So two "spec" types and many locals named `spec` sit side by side. I am renaming the library struct to `SyntheticFile`. I am not trying to merge it with the benchmark struct, because that one also carries a `name` the library does not need. The benchmark's struct becomes `FileShape`, and the parameter and local variable names become `shape` throughout.

This is purely a rename. The struct's fields and defaults, the generation logic, and what `write_synthetic` returns all stay the same. I have to update the header declaration and its comment, the definition, `make_sample`'s default argument, and every test and benchmark caller. Other code outside these places that still names the old type needs checking. No new test is needed, since the existing tests compiling and passing is what confirms the rename.